The designer's performance check covers only window start, repainting 500 objects, a band change and the page dialog. It says nothing about layout files. Layout saves now write and sync whole files before replacing the old ones, so saving, opening and clipboard copy-and-paste can become slow without anyone noticing. I want the same check to time three things on a realistic 500-object layout: saving it as ".rp8" (under 200 ms), opening and painting it in a new window (under 300 ms), and copying and pasting 100 objects through the clipboard file (under 100 ms). Missing any of these targets should fail the run like the existing ones.

The benchmark program builds one designer window, fills seven layouts with 500 objects and times four actions. Each timing is the best of five rounds by main-thread processor time, and the wall time is printed next to it. The exit status is 1 when any of the four processor times misses its target. Nothing in it touches layout files. That gap matters more now, because WriteLayoutFile no longer uses QSaveFile. It goes through replaceFileWhole: a work file beside the target, a sync, a rename over the target and a folder sync. That costs more, and the cost should be watched.

The existing FillLayouts mix is tuned for painting. For files I want content that is heavy to serialize, so I add a second filler, FillForFiles. First it gives layouts 3 to 7 a page entry through KouGrd1 and BtOkClick so that all seven exist. Then it adds ten 20-column detail grids, each on a detail band with a linked header grid. They share a LinkNo and name each other in LinkObject, so the links go through writing and reading. Each grid has column widths, print numbers (every other column unprinted) and strings. There are also two pictures of about 1 MB. They are bitmaps with varying pixels, so their size stays that large whatever the picture code does with them. The remaining 478 objects rotate through labels, print items, shapes and ruled grids, which brings the total to 500. The print items are named by hand as "KPrt" plus layout plus a number, which runs from 1 to 120 given the loop bounds. The other objects get their names from NextObjectNumber.

I fill a separate window rather than reuse the painted one, so the earlier timings stay as they were. The save has an empty setup and saves to the same path each round, so later rounds replace an existing file. Opening needs a fresh window for every round. The untimed setup resets the previous window before building, sizing and showing a new one. The timed part is OpenLayout followed by a Paint, which matches what a user waits for. After the open rounds I read the object count from the opened window and print it in the save line. If the file round trip ever dropped objects, the printed count would show it and not just a fast time.

For copy and paste I take the first 100 objects of layout 1 in creation order. The timed part runs the same path the designer uses: BuildSelectionFile, WriteLayoutFile to the clipboard file, ReadLayoutFile, then ReadLayoutObjects with a paste request on page 1, then AdoptLayoutObjects. The untimed setup deletes whatever the previous round pasted. Without that, each round would work against a growing surface, and the later rounds, where the best time usually comes from, would measure a different load.

An edge case is that the pasted vector starts empty, so the first cleanup does nothing. The opened and files windows are also reset before the summary is printed, which keeps teardown out of every measured part. The clipboard path comes from DesignerFile, so the benchmark probably needs to run with the designer folder already set up in the temporary directory, as the existing parts already assume.

Other work goes with this. The header comment gets a description of the file benchmarks. The includes gain the loader and writer headers, the meisai grid and image headers, and QBuffer and QFile. Three printf lines report the new timings with their targets. The exit condition gains save.cpu < 200, open.cpu < 300 and copyPaste.cpu < 100, which is the behaviour the check must pin down: a slow save, open or paste now makes the program exit with 1.